Opening the settings panel with Tab lets the game keep running under it: the frame ends at once and play carries on while the panel slides over it. The panel should instead hold the screen still while it is open, so the frame that opened it ends only once the panel is shut again. Escape in the open panel should only close it.

Today EndFrame sees a Tab hit, flips SettingsMenuOpen, writes Setup.ini and returns. The panel then animates over the following frames while the game keeps updating underneath. The current EndFrame test pins exactly that: it opens the panel in one EndFrame and closes it in the next. I want the frame that opens the panel to grab the screen drawn so far and loop on its own. It redraws that picture under the panel until Tab or Escape shuts it and it has slid away, then returns with the panel closed. The pause menu already freezes a grabbed picture, so this code belongs beside it. That means grabbing the whole back buffer at real size rather than ScreenW by ScreenH, because the window may scale the virtual screen.

Because this loop runs outside normal frames, input can no longer pump itself inside KeyDown. Reads should answer from the state the last PollEvents left, as the frame end pumps. A tap should then read as held until the next pump, and should count once however short it is. So the EndFrame tests must pump once beforehand, as the frame before would. The Tab test scripts a second Tab at start+500 and checks that at least 500 ms passed, that SettingsMenuOpen is 0 and that Setup.ini exists. The F12 test gains a PollEvents call before EndFrame.